Forms that use skinned page controls and their tab sheets cannot be streamed in, because those two classes are not known to the class registry the way the other skinned controls are. Loading such a form should create and restore the page control and its sheets like any other skinned control.

RegisterSkinControlClasses registers each skinned control's StaticClass with classes::RegisterClasses so that streaming can resolve class names when it loads a form. The set covers the radio button, speed button, status bar, toolbar, label, group box, splitter and up-down, and then it installs the edit label factory. The page control is missing from that set, so a form resource that names TsPageControl or TsTabSheet probably fails to load with an unknown class. The fix is to include sPageControl.h and register both classes next to the others. I am adding them to the existing call that registers TsUpDown instead of adding a separate function or another registration path, which keeps every skinned control in one place.

The tab sheet needs its own registration alongside the page control. A form stores the sheets as separate child components, so registering only the page control would still leave each sheet with an unknown class. A test should stream a form that holds a skinned page control with at least one tab sheet and check that both come back with the right classes and the sheet parented to the control.